The engine state holds the configuration views for the sampling and result phases, but it has no place to keep what the chunk end produces. That is the tally means and errors, the transport quantities, rates and losses, and the EDF and VDF. These results need to live in the state so they persist across calls and later phases can read them.

Today EngineState carries samplingConfig and resultConfig, which are refilled at every call, and then goes straight on to the anomaly counters. Nothing in it holds the results of the chunk end. The tally statistics, the transport results and the distribution functions have nowhere to go between calls. I want three members next to the config views: statistics of type TallyStatistics, transport of type TransportResults, and distributions of type DistributionFunctions. Storing them by value keeps the state one flat, zeroable block. That matters because the test helper FreshState hands out a zeroed static state that is reused within a test process.

The header already includes transport_results.h. TallyStatistics and DistributionFunctions probably come from result_storage.h, so that include goes in too. I still need to check that those types are plain aggregates, so that zeroing the state leaves them in a valid empty condition. The state also grows in size, which may matter if anything depends on its layout. A test should pin down that after a chunk end these members hold the run-so-far values and that a fresh state starts with them zeroed.